The step-response figures (final value, overshoot, rise and settling times) are computed in more than one place. The window's markers, the end-of-run summary and a loaded archive can therefore disagree. In open loop, overshoot is measured against a setpoint row that actually holds the command, in a different unit. I want a single computation that every view uses and that stays sensible in open loop.

Today PlotView::DrawMarkers builds the curves itself and calls AnalyseStep on the recording with the curve accessors, the plot's point count and its period. The summary probably does something similar of its own. So the two can drift apart, and neither knows whether the loop is closed. I'll put one function next to ExperimentTitle and MakePlot that takes the settings and elements. It reads setpoint and measure for every point in BlocksAcquired times kPointsPerBlock and hands plain vectors to AnalyseStep with the period in seconds. When controller->closedLoop is false, overshoot is taken relative to the final change rather than the setpoint step, because the setpoint row is the command there.

Counting blocks acquired, not the plot's points, keeps the result right during a run as well as afterwards. DrawMarkers then calls this and passes a verdict text to StepMarkers. The water-level test should pin the summary: the final value as the mean of the last 128 points, overshoot against the setpoint step, and interpolated 10–90 % times.